Loading a Tucson file still talks to the console directly. trrw prints the lines that are not data and its refusals as it reads, and datar prints its own. A caller therefore cannot read a file quietly, cannot collect the messages to show them later or elsewhere, and cannot test the reader without a console. The column readers and the loaders' shared builder now record their messages instead of printing them. The Tucson reader should do the same: it should report, not print, and leave showing the messages to its caller. The Tucson writer may keep warning on the console.

Today trrw takes a Console& along with the file, mode, series and TucsonReadState. It shows each line that is not data before a series on the console while keeping it as a title or header line. When it refuses something, such as a series longer than kMaxYears, a line out of step inside a series, or a damaged format-described block, it prints a message naming the line and sets state.failed. The comment on failed says plainly that the message "has been printed." datar works the same way: it takes a Console& and prints its refusal before returning false. The io layer is therefore tied to the console for reading Tucson files, even though the single- and multiple-column readers and TableBuilder now take a LoadNotes& and call notes_.blank_line() and notes_.refusal(...) instead.

I want the Tucson reader on the same footing, so that every loader hands back what it had to say and one caller decides whether to print it or drop it.

For trrw I put a LoadNotes inside TucsonReadState rather than adding a LoadNotes& parameter. The state already travels from one call to the next on the same file, and the notes should be appended call after call in file order, so it is the natural holder. The caller can print state.notes whenever it likes, or not at all. datar has no state object and is a one-shot read, so it takes a LoadNotes& where the Console& was, keeping the optional lines counter last. I considered handing the readers a silent Console when messages are unwanted. That keeps the console dependency in io, though, and the other readers have already dropped their console includes. I also leave TucsonWriteState and the writer as they are, and the file's top comment will say so: the reader notes and never talks, while the writer in io/tucson_writer.cpp warns on the console.

Behaviour apart from where the text goes should not change. failed is still set on a refusal and still means the load must be treated as failed. The comment now points to notes instead of saying the message was printed. title and header are still kept. series.count and counter still become kEndOfFile at the end. Because notes accumulate across calls, a caller that reads many series has to remember that the refusal for the last call sits at the end of the notes. The blank-line spacing the console used to get has to be recorded as notes too, probably through blank_line as TableBuilder does, so printed output looks the same when a caller does print.

Every call site of trrw and datar needs to change. The loaders have to stop passing a console and instead forward state.notes, or their own notes, into the read's notes. trrw's internal call to datar should probably pass state.notes directly. The implementation file has to stop including the console headers. Anything that printed "Hit RETURN"-style pauses in the reader also needs a look to see where it belongs now.

A test should feed trrw a file with a couple of title lines before a series and check that state.notes holds them in order, with no console involved. It should also feed a series that breaks mid-way, for example a skipped decade, and check that failed is set and the note names the offending line. For datar, an unreadable format or a value of 100 or more should return false with the refusal in the notes it was given.